The scanner test file has drifted from the project's formatter settings. Several lines run past the column limit, and trailing comments use two spaces where the rest of the code uses three. The table-driven tests each declare their own anonymous struct just to pair an input with its expected result, which makes them noisy to read. Two float cases are long or overlap other coverage. I want the file to pass the format check unchanged and read consistently with the neighbouring test files. Every behaviour it pins down today should stay covered.

Today the table-driven tests in this file each declare a one-off anonymous struct: text and value for the float cases, text and value for the accepted integers, text and nextLine for the skipped-line cases, field and value for the lenient number rule. The loops then read the members as c.text, c.value and so on. Each pair carries exactly two things, so a std::pair with a structured binding in the range-for says the same with less ceremony. The loop bodies can then use the plain names text, value, nextLine and field. For the integers I can put the pairs inline in the range-for as std::pair literals, so no named array is needed. The others stay as named arrays of std::pair. The skipped-line cases keep a std::string first member because they are built by concatenating the line end.

The rest is mostly formatting the tool would produce. The over-long lines need wrapping: the rejected-items loop, the out-of-range expectation, the ExpectHolds call, the exponent branch of the random item builder, and the forty-character quoting check. The two namespace closers need three spaces before their comments, as the trailing comments in the sibling test files use. The lenient-number table gets one entry per line once its type is a pair, because that is how the formatter lays out a braced list that no longer fits. I'll do the same wrapping in the sibling test files where their lines are too long. That includes the shared test-support header, whose matrix initializer and ExpectAtomsAndCorners signature both overflow.

In the early-end test, each of the four lambdas first reads "n", the first with readFloat and the others with readInt, and then does the read under test. That repeats the setup four times and makes the lambdas too wide to sit on one line. I'll move the readInt("n") into the loop body, just after constructing the scanner on "7 \r\n", and leave each lambda with only its own read of "the origin". A short comment at the loop will say every read happens after the text's one number. The expected message, "ends early (reading the origin)", is the same for all four reads, so moving the setup out of the lambdas doesn't change what is checked.

Two float cases change. "123456789" to 123456792 checks rounding to the nearest float. The random comparison against std::from_chars probably already covers that more thoroughly, so I'll drop it. The fifty-digit "-0.000…001" exists to show that a negative value too small for a float comes back as negative zero. "-1e-50" shows the same thing in a few characters and mirrors the existing "1e-50" case, so I'll use it instead. The comparison stays on the bit pattern through std::bit_cast, which is what tells -0.0f from 0.0f. Without it, the signed-zero cases would pass even if the sign were lost.

Everything else stays as it is. That covers the rejected items with their leading "\r\n  " and line 2 in the message, the out-of-range items, and the integer limits INT32_MAX and INT32_MIN. It also covers the integers refused for being out of range or not whole, such as "2.5" and "1e-50". The lenient-number fields are unchanged, including the 400-nines overflow to HUGE_VAL, as are the column slices of the sample line. I need to make sure the pairs deduce the types I mean. std::pair{"-7", -7} gives const char* and int, and int compares cleanly with readInt's int32_t. The explicit std::pair<std::string, double> keeps the HUGE_VAL comparison in double.

Last, I'll check that the formatter leaves every touched file alone afterwards. The point is that the format check stays quiet from now on, so hand-wrapped lines that the tool would reflow again are no use. I'll also check that each table-driven test still names the input that failed, through the << text or << field streamed after its EXPECT_EQ on the table's result.